Extracting entries into output files is fragile. Hidden temporary names are built from the process id and a short attempt count, so an archive's own entries or another process can take every one of them. An interruption removes whatever now sits at the temporary name, even if it is no longer this run's file. On Windows, wildcard expansion depends on one compiler's runtime, standard output may alter bytes, and a backslash inside a multibyte character is taken for a separator. Every output should be whole or absent, with only this run's files ever removed, on every platform.

Right now the platform interface hands the extractor a set of low-level steps: create_unnamed, link_unnamed, create_exclusive, replace_file, remove_if_same, close_file, identify_descriptor and process_id. The extractor strings these together itself in a staged_file struct with stage_file, name_temporary and publish. It tries an unnamed file first, falls back to a name ".snd_extractor-<pid>-<attempt>.tmp" with up to 100 attempts, and closes a named file before renaming it, but an unnamed one only after linking it. The ordering rules live in the caller, while the reasons for them, such as Windows refusing to rename an open file, belong to the platform.

The names are the main problem. Because they depend only on the pid and a counter, an archive whose entries are called .snd_extractor-<pid>-0.tmp and onward, or another process, can occupy all 100 and stop the run. The interrupt handler is a second problem: it unlinks pending_name without checking what is there now. I want random names in the manner of mkstemp, and a handler that removes the name only while lstat still reports the recorded device and inode. That keeps the handler to async-signal-safe calls. The handler should also unblock the signal before re-raising it, and call _exit if the process survives the raise, which happens when it runs as PID 1.

Instead of patching each call, I am folding the whole lifecycle into one output_file class. Its constructor makes the file and descriptor() returns -1 on failure. name(name, replace) takes a free name, or replaces an existing file in one step when replace is set, and closes the file. The destructor discards anything that was never named. Each platform can then use whatever it has: an unnamed file, or a random hidden name on POSIX, and on Windows a file the system deletes when it is closed (the marked_ flag), so that even a kill leaves nothing behind. The caller shrinks to creating the object, copying, and naming; may_write stays the caller's check before a replace. The fixed 32-byte temp_name_ replaces temporary_name_size.

On the Windows side, the MinGW-only _dowildcard setting comes out of the main file, and the wmain contract now says it expands wildcards itself. start_platform now promises that standard output and error pass bytes unchanged, so "\n" written in text mode no longer becomes "\r\n". That is why end_line has to exist, and why the usage line and the "failed to write standard output." message must call it rather than embed "\n". Any other text line written elsewhere probably needs the same treatment, and I still need to look for them. The Ctrl-C and console-close wording drops out of the interruption comment because the Windows file now cleans up by itself.

is_separator judged one byte at a time. On Windows that misreads a '\' that is really the trail byte of a double-byte character in a stored path. after_last_separator looks at the whole name and can step over such characters, and it returns the name itself when there is no separator.

Tests should pin down several things. A run must succeed when every old-style .snd_extractor-<pid>-N.tmp name is already taken. A failed copy must leave no file under any name. name without replace must fail with EEXIST on a taken name and leave that file untouched. With replace, the whole old file must be swapped for the new one. An interrupt during a write must remove only this run's file, and the process must end as the signal would. Output bytes and line endings on Windows need checking, as does a stored path whose multibyte character ends in 0x5C.